The guard that runs the analyst's handlers records the first database failure of an action in two separate pieces of state: the message text and a flag saying a failure happened. The two must always be changed together, and nothing enforces that. I want one piece of state that holds the pending message or holds nothing, with the same behaviour as now. The analyst still gets one error box, at the end of the action.

Today `run` keeps a depth counter, and on a `DB::Error` it prints the failure. If `database_failed` is still false, it sets the flag and stores the message in `pending_database_error`. When depth returns to zero with the flag set, `tell_database_failure` copies the text, resets both variables and shows the box through `Modal::ask`. The flag and the string say the same thing twice. Any path that updates one and forgets the other would drop an error or show a stale one. An empty string can't serve as the marker, because `e.what()` might in principle be empty. So I'm folding both into a single `std::optional<QString>`.

With the optional, "first failure wins" becomes a check that the optional is empty before assigning. The depth-zero test checks whether it holds a value. `tell_database_failure` copies the value out and calls `reset()` before opening the box. That order matters: a handler that runs during the modal and fails again starts a fresh pending error instead of being swallowed or shown twice. I'll also put the includes back in sorted order and add `<optional>`. A test should check that several nested database failures produce one box with the first message. It should also check that a failure from a later, separate action is reported again, and that an empty error message still raises the box.